When VIDEO.AVI is not an ordinary file, the player misbehaves. If it is a FIFO, opening it hangs. If it is a symlink to a device such as /dev/zero, the device gets read as if it were video. If it is a directory, it is handed on to FFmpeg. The same applies to the path the MJPEG AVI writer creates. Such names should be refused straight away, with no blocking and no reading, so the player cleanly reports that it could not open the file.

Today the reader builds "file:" + path, whitelists the file protocol and calls avformat_open_input. The writer calls avio_open on the bare path. In both cases FFmpeg opens the name itself. An open on a FIFO waits for a writer, and a device node opens and reads normally. Checking the name with stat first still leaves a gap between the check and FFmpeg's own open. So I open the file myself, check the descriptor's type, and give FFmpeg a url() that reaches that same checked file. The options from fileOnly() keep that URL on the file protocol, replacing the inline av_dict_set. openForWriting creates or truncates the file, and the writer reports a refusal as an avio_open2 failure with EINVAL. The class owns the descriptor, so it is move-only and closes in its destructor. I also add identity(), built from device, inode, size and modification time, as a key that changes whenever the file does. That is probably useful for reusing per-file state such as packet tables, though that still needs a look.

The edge cases are a FIFO, a symlink to /dev/zero (the link is followed, so the checked type is the device's) and a directory. For each one, a test should set VIDEO.AVI and then expect FrameCount() to be -1, PlayerOk() to be false and CurrentFrameToBitmap() to fail, all without hanging.